The test that checks the program will not write through another user's link in a shared, sticky folder is hard to read. It builds a table of writer callbacks, re-plants one link before each, and pulls in the eye-scan report just to exercise its CSV writer. I want it to read plainly: one link per name the program writes, the settings and the measurement log, then one direct check per writer and a final check that the user's own file is untouched. The protection under test and the root-only skip must stay the same, with fewer moving parts.

Today the second half of NeitherAnotherFileNorALinkPlantedInASharedFolderIsWritten skips unless running as root. It makes a 01777 "shared" folder and writes mine.cfg. It then loops over a std::function array of three writers: SaveSettings counted as a write only when it returns 1, start_measurement_log, and write_eye_scan_csv with an empty EyeScanResult. Each pass removes and re-creates "shared/planted", chowns it to uid 65534, expects false, and re-reads mine.cfg. Afterwards it calls stop_measurement_log. The indirection costs two includes, a named constant and a lambda table, all to say something simple.

My plan is to plant two links up front, "shared/settings.cfg" and "shared/log.csv", both pointing at mine.cfg and both given to nobody (65534) with lchown. Then I call SaveSettings and expect exactly 0, which is stricter than the old "not 1". I expect start_measurement_log to return false and check mine.cfg once at the end. Using separate names means nothing has to be removed between writers, and the names match what the program actually writes. The eye-scan writer drops out of this settings test, which lets me remove the eye_scan_report.h and <functional> includes. Whether another test still covers that writer against a planted link needs a look before I count on it.

I also drop stop_measurement_log, since the log is expected not to start. If it did start, the EXPECT_FALSE fails anyway, but I should probably check that the fixture's teardown closes any open log so one failure does not leak into later tests. The test must still show three things: SaveSettings reports 0, the log refuses to open, and mine.cfg still reads kExample.